The channel list and the channel guide each leave a gap today. In the list, double-clicking a channel does nothing, so the user has to switch some other way even though the channel is right there. It should switch the recorder to that channel, which means sending the matching "chan N" command. Group lines stay headers: clicking one must not select it. Separately, when the window comes back to the front after another window was active, it does not re-ask the recorder for its current channel, so the display can be stale. It should ask again, but not more than once within the guide's interval, even if the window is activated several times quickly.

Today the test already checks that a single click on a group row leaves the selection empty. Double-clicking a channel row inside a group does nothing. I want a double-click on a child row, such as the second channel under the first group, to send "chan 2\r\n" to the simulated recorder. Only channel rows should react. Group rows are headers and stay unselectable, so the double-click handler should probably check whether the index has a parent, or carries a channel number, before it sends anything. A double-click can also reach the handler as two separate clicks, so I should make sure the single click does not switch by itself. The test pins this down by requiring exactly one "chan 2" command.

For the guide, the current code already re-queries CHAN after key presses and holds off further queries for a while: the test requires no third CHAN within 600 ms after the second. I want activating the window to trigger the same query, routed through the guide's existing rate limiting rather than a separate timer, so both paths share one interval. I'm probably going to hook an activation-change event on the main window for this.

To keep the test fast, it calls setClocks on the guide with 300 ms and 500 ms. It then switches activation twice between a plain helper widget and the main window. The assertion is that exactly one more CHAN arrives and no fourth one follows within 600 ms, which proves two activations in quick succession produce only one query. I still need to check that setClocks exists or add it, and that activation events are delivered reliably under the test platform.